Copying one archive into another sends every patient and every reading through its own INSERT. When both archives are SQLite files this is needlessly slow on large archives. I want SQLite to copy the rows itself in that case, while copies into any other archive keep working row by row. Both ways must give exactly the same result: the same patients and readings, in the same order, with or without a doctor filter, into an empty or a partly filled target. Running the same copy again must add nothing, and the target must keep its indexes on rilievi.

Today the copy reads each source row and writes it through an Insert helper. The helper matches the source columns to the target's by name, skips one column, converts each value with forColumn and runs a prepared INSERT once per row. To avoid duplicate readings it builds a text key for each one with readingKey: the patient id, the day as an ISO date (or the raw text when it is no date), and the INR rounded to thousandths. Keys are joined with a separator and kept in a set. This is simple and works for any target, but it costs one statement per row.

When both archives are SQLite files, I can let SQLite move the rows in bulk. The real risk is that this path drifts from the row-by-row one on the awkward data these archives contain. A doctor code can carry leading spaces or a tab. A patient can have an empty id. The same reading can be printed twice. An INR can be stored in single precision on one side and double on the other. A day can be "07/01/2026", "2026-02-30" or empty, and the INR can be missing. The bulk path has to apply the same dedup rules as the per-row path, probably through SQL functions that mirror them. I am also turning the text key into a numeric ReadingKey, with the patient numbered in first-seen order, the day as a Julian day or a text number, and the INR in thousandths, the day and the INR each with a flag. This keeps the comparisons equal on both sides and cheaper than joining strings.

I prefer an equivalence test to hand-written expected rows for every quirk. I run the same source into a second SQLite file, which takes the bulk path, and into a ":memory:" archive, which probably stays on the row-by-row path because it is not a file on disk. Then I compare what each target ends up with. Any difference in filtering, dedup or ordering shows up at once, and the row-by-row path serves as the reference.

The source fixture extends fillSource with the odd rows above. It adds a second doctor's patient whose code is padded differently, so the doctor filter has to trim before comparing. It also adds a reading for MINE on a day and INR that the filled target already has, so the copy must skip it. A target fixture holds that patient and reading.

The test loops over the doctor filter being absent or set to kMine, and over an empty or pre-filled target. In each case it checks that both copies report the same patient and reading counts. It also reads back a fingerprint of both targets, patients by rowid and readings by codice, with id, surname, res_txt_1, birth date and status for patients, and id, date, INR and both doses for readings. The two fingerprints must be equal, so both the order and the stored forms of dates and numbers are covered.

Two more things need pinning down on the file target. A second identical copy must add zero patients and zero readings. And the number of indexes on rilievi must equal the source's afterwards. A bulk copy may well drop or bypass indexes for speed, and losing rilievi_id would make every patient load scan all readings.